The registry comparison tool can store the Options dialog's five values through `options:`, but it cannot print them back the way the program reads them at startup. To check that the Windows build under Wine and the POSIX build round-trip options identically, the tool needs a label that prints the loaded options in the same MODE|ADDRESS|PORT|SCREEN|DOWNLOAD form.

Today the tool's label loop knows native:NAME, wow32:NAME, gameInstallPath, write:NAME=TEXT and options:..., where the last one splits its argument on '|' and saves the five fields through saveOptions. Nothing exercises the read side, core::loadOptions, so an `options:` write can only be checked through raw native: reads. Those show the stored strings but not what the program does with them, such as parsing or defaults. A new bare label `loadOptions` calls core::loadOptions and joins mode, proxyAddress, proxyPort, screenTimeout and downloadTimeout with '|'. That gives the same form that `options:` takes, so one build's output can be compared directly with the other build's input.

I check this label with equality before the `options:` prefix test. It has no arguments, so an exact match is enough. The numeric fields go through std::to_string. The address and port are copied as strings, and I expect the shared escaping of control characters to keep the output readable. The header comment also needs to describe the new label. A test should write options in one build and read them with loadOptions in the other, and the two lines should match.